When card or flop parsing fails, callers only get a plain std::invalid_argument carrying an English sentence. Code that has to tell the user what went wrong, or map the failure to a request field, ends up matching message text. It also cannot learn which character or token was at fault. Parse failures here should carry a stable, machine-readable reason plus the offending input, such as the bad rank or suit character or the malformed card token. The existing messages and the invalid_argument behaviour should stay as they are, so current callers and tests keep working.

Today parse_rank, parse_suit, parse_card and parse_flop all throw std::invalid_argument with a fixed message: "Invalid rank character", "Invalid suit character", "Card token must consist of two characters", "Flop string must contain exactly three cards" and "Flop cards must be unique". The message is the only information a caller gets. The range parser and the board validation in the card context are getting the same treatment through the shared refuse helper in cards/refusal.hpp. That helper takes a RefusalCode, the message, and an optional list of detail strings. I want this file to use it too, so that every card-level failure has a code no matter which entry point reached it.

I'll call refuse rather than define another exception type, because the other files already depend on it. parse_rank and parse_suit are reused by the range's combo pattern parser, so their codes will show up there as well. For details, the rank and suit cases pass the single bad character, and parse_card passes the whole token. The flop length and uniqueness cases pass no detail, since there is no one token that is clearly at fault. flop_unique is the same code the board validator uses for its duplicate check, so both routes agree.

Two things need a look. Control must not fall off the end of parse_rank or the switch default in parse_suit, so refuse has to be [[noreturn]]. I should confirm that in the header. The thrown object must also still be catchable as std::invalid_argument with the same what() text. Tests should check both points: each failure's code, its details (for example the single character for a bad rank), and that the old message and exception type are unchanged.